When a saved record uses rates that follow the location (electric rate code 0 or below), the location is not reliably looked up again on reading. The unformatted form keeps no location data of its own, so its climate and rate zones can stay stale. Rates by location should get a fresh location lookup in every form, and an unchanged location should be looked up from the zip code in the unformatted form.

Reading a record through AADISK does not seem to reliably set nflag(81) when Strategy(1, 3) is 0 or negative. That flag is probably what asks for the location to be looked up again. In the zip-code lookup, an "unchanged location" case (mode 3 with nflag(81) clear) keeps whatever ceczone, ErateZone and GrateZone are present. That works for the formatted forms, which carry their own location. The unformatted form (readmode 1) carries none, so the zones are left as they were. I want the read path to raise the flag for rates by location in all three forms, and the lookup to consult the zip table in form 1 even when the location counts as unchanged.

The tests should pin down several things. After a write and read, nflag(81) follows rate <= 0 for 0, -1 and 2 in each form. With one table entry for 94551, form 1 picks up zones 12, 13 and 2, while forms 2 and 3 keep 6, 10 and 1. A zip code of 0 looks nothing up and leaves nflag(18) false. Other callers of the lookup may depend on the current mode-3 behaviour, so I still need to check them.